When a candidate's first line is long and in UTF-8, the Windows console menu sometimes shows it as garbled ANSI text. This happens when the menu's wrapping splits a multi-byte character. Whether a first line is shown as UTF-8 should depend on the line as it was read from the file, not on the wrapped text. Pipes, files and POSIX terminals should keep their current output.

Right now show_menu calls wrap_line on the line from read_first_line and hands the wrapped text to write_pieces as Kind::first_line. On Windows, console_text then calls shown_as_utf8 on those wrapped bytes to pick CP_UTF8 or CP_ACP. The wrap inserts a continuation wherever the width runs out, and that point can fall inside a UTF-8 sequence. When it does, the wrapped bytes stop being valid UTF-8 and the whole line is decoded in the ANSI code page. wrap.h has an unwrapped_line that could rebuild the line inside the output code, but recovering the line from its wrap is more fragile than never losing it.

So I will have show_menu pass the line as read. The output layer will lay out first lines with wrap_line itself. On Windows it will choose the encoding from the unwrapped bytes and then decode the wrapped ones. The Windows pipe and file path and the POSIX writer must wrap too, so their bytes stay as they are now. unwrapped_line will then only serve the wrap tests, so I will move it into the test file. I will update the header comment and the Kind::first_line comment. A test should pin down that a UTF-8 line wrapped mid-character is still treated as UTF-8.